The three option groups go by different names in preset files and in `--set GROUP=OPTION` than on the controller window. Preset files say "Distribution", "Primary Barrier Behaviour" and "Secondary Barrier Behaviour". The window's slots that step through these groups are named differently. Someone reading a preset next to the window cannot tell which entry belongs to which slot.

The groups should take the window's slot names: "Frequency Probability Distribution", "Frequency Barriers Walk" and "Frequency Barriers". This should apply to files, `--set`, the help text and the documentation.

Today the preset field table names the groups "Distribution" (kDistributionGroup), "Primary Barrier Behaviour" (kWalkModeGroup) and "Secondary Barrier Behaviour" (kBehaviourGroup). ParseSetting looks a group up by that same preset name through FindPresetField. Because of that, `--set` and preset files share one name per group. I rename the three entries in kFields so that both paths change together. I keep the group numbers and the option names the same. I also update the header's format comment, the PresetField comment, the ParseSetting comment and the `--help` examples so none of them still teach the old names. I could keep the old names as aliases, but I'd rather have one name per group. That keeps the reader simple and means there is exactly one spelling to document. Any factory preset files that still use the old names would break, so they need a look.

"Frequency Barriers" is a prefix of "Frequency Barriers Walk". Lookup matches the whole name, so the two shouldn't collide, but the render test that uses "frequency barriers=SRandom" helps pin this down. In the text-parse tests, the hand-edited file moves to "FREQUENCY PROBABILITY DISTRIBUTION = arcsin". That still checks that the multi-word name matches regardless of letter case. The bad-value case also uses the new name and must still give the "takes Cauchy, Logistic, Uniform or ArcSin" message. The rich preset in the render test uses all three new names, and it must render byte for byte the same as the equivalent `--set` options.